When a COM name is mapped both in the user's mapping file and in ZANDOR_COM_PORTS, the file wins today. The variable is set for a particular run, so it is the more specific choice and should win, with the file only filling in the names the variable leaves out. Users also need a way to see where each mapping came from (the variable or the file's path).

Today ForThisUser loads the mapping file first and then copies in entries from ZANDOR_COM_PORTS only for COM names the file lacks. That makes a persistent file override a setting someone just made for this run, which is backwards. The fix is to let the environment entries overwrite the file's, keeping the file's entries for every other name. Once two sources can feed one map, whoever diagnoses a surprising port needs to know which source supplied each name, so I want PortNameMap to carry a per-name origin alongside paths_.

I'll keep a second map, origins_, and a SetOrigin that stamps every current entry. FromEnvironment stamps the variable's name and LoadPortMapFile stamps the file's path. ForThisUser sets both path and origin when it merges environment entries. Origin looks the name up in upper case and returns empty when the name has no origin, or when Remove has dropped its path. That way a removed name's stale origin does not leak out. Set leaves origins alone. The test needs renaming and should pin down three things. A COM1 in both sources resolves to the variable's path, and a COM3 only in the file resolves to the file's path. A COM4 mapped nowhere falls back to its default device and has an empty origin, and the Origin lookup should work regardless of case.